Large pixel buffers stall on page faults the first time they are filled. This happens to the Flash control's frame buffer, the SWF render cache and decoded DIB images. Cairo surfaces and X11 shared-memory images already get their pages mapped ahead. These other buffers should get the same treatment, without changing what they hold.

In ShockwaveFlash::paint, when the frame is stale or the size has changed, frame_ is grown with a plain std::vector::resize to rect.w times rect.h. The player then renders straight into it. Each fresh page faults on first touch, and the same holds for RenderCache::save and read_dib_pixels. The code that maps pages ahead, populate_memory (madvise with MADV_POPULATE_WRITE where it is defined, otherwise nothing), sits in the cairo platform layer. Calling it from forms, swf or assets code would pull those modules into a cairo dependency. So I move it into tavrin/core/memory.h, next to a vector helper, resize_populated, and point the cairo and x11 callers at the core version.

The helper has to behave exactly like resize. It must keep the existing elements, zero-fill the new ones, and shrink correctly. The madvise hint has to be harmless on memory that is unaligned or already mapped, and on platforms without it. The test grows vectors from 0, 3 and 70000 elements to 3 << 20. It checks that the old values survive, the tail is zero, and shrinking to 5 works. It also calls populate_memory on nullptr to make sure that does no harm.